When the desktop's Secret Service is present but its default collection is locked, the program treats the keyring as unavailable and falls back to its own secrets file. Secrets already saved in the keyring then look missing. A locked keyring should be recognised as such, and the user should be able to unlock it, so their stored credentials are found rather than silently bypassed.

Right now the factory comment says a store is returned only when there is a session bus, an owner of the secrets name, and a default collection that exists and is unlocked; otherwise it returns nullptr. In the implementation, check_secret_service reports a locked default collection as simply not usable, with the reason "default collection locked". Callers cannot tell "no keyring" apart from "keyring locked", and a locked one is handled like an absent one. I want the interface to carry that distinction. I'll add virtual methods with harmless defaults: locked() returning false, unlock() returning false, and has_locked_entry() returning false. Other CredentialStore implementations and test fakes then need no changes.

The lock state stays on the store, and callers ask it. Returning nullptr for a locked keyring would throw away the information about whether it is locked. While the store is locked, lookups and stores fail, so callers must not trust an empty lookup. has_locked_entry lets a caller see that an entry exists without reading its secret. unlock may show a desktop prompt and block until the user answers. It should re-run the bounded check afterwards and only report success once the collection is really usable. The factory comment needs rewording to match. Tests should pin down the defaults on a plain store, and that a locked collection yields a store reporting locked() instead of nullptr. Callers still need a look to see where they should offer unlocking.